Two phone tests each open-code the same setup. It switches the device clock to real time and registers the test program to run one second from now. The copies can drift apart, so the setup should live in one shared place the tests call. Neither test's behaviour should change.

The wake test and the attach-screen test both repeat one sequence. It calls device::SetClockMode(false), computes local now as NowTicks plus LocalOffsetAt, and adds kTicksPerSecond. It then packs the result into a FILETIME, converts it to SYSTEMTIME, and asserts CeRunAppAtTime for kProgram. I want to move this into a protected helper on the phone test fixture. The fixture header then needs device/Clock.h and notify.h. Only the wake test needs the due moment, to wait until the clock has passed it by a second. So the helper takes an optional int64_t* and writes the local tick value there when one is given.

The helper asserts inside a void function. A failed ASSERT_TRUE only returns from the helper, not from the test. Both callers therefore wrap it in ASSERT_NO_FATAL_FAILURE, so a failed registration stops the test before it waits. The existing assertions should pass unchanged.